A page file can claim any resolution, and a very large one currently breaks things. When loading a PNM page, or saving a page whose resolution comes from its file, the dots-per-inch value is converted to dots per metre. That value no longer fits in an int, so the image ends up with a garbage resolution. Huge values should give a sane, capped resolution, and ordinary ones should behave as before.

Today `LoadPage` takes the dpi from `GetPNMResolution` and, when it is above zero, sets both axes with `qRound(dpi / kMetresPerInch)`. `SaveAs` does the same conversion for `dpiX` and `dpiY`, which can be replaced by a resolution `r` read from the file. Dividing by 0.0254 multiplies the value by about 39. Any dpi above roughly one thirty-ninth of the int range yields a double that `qRound` cannot fit into an int, so the result is meaningless. Because the number comes straight from the file, I can't rule it out.

I'll put the conversion in one helper used at all four call sites, so the two paths can't drift apart. The helper clamps the input dpi to the largest value whose dots per metre still fit. That bound is derived from `std::numeric_limits<int>::max()` times the metres-per-inch factor and truncated to int, so converting it back stays at or under the maximum. Clamping on the dpi side keeps the arithmetic in range before `qRound` ever runs. I could instead ignore absurd resolutions and keep the default. Capping is simpler, though, and keeps the behaviour monotonic. Only the upper end is bounded. `LoadPage` already filters out dpi of zero or below, but whether `SaveAs` can ever see a negative `dpiX` still needs a look. A test should load a PNM whose header claims an enormous resolution and check that the dots per metre are positive and equal to the capped value. It should also check that a common resolution such as 300 converts exactly as before.